The desktop's icon picture map and the handheld's icon picture cache each keep their own table from icon name to image-list index and their own default-picture index. That is two copies of the same bookkeeping, which can drift apart in how they handle the empty name, unknown names and the default picture. The desktop map should use the shared name index the handheld relies on, while keeping its current behaviour and public accessors.

Today the desktop class holds a private unordered_map from u16string to int plus a defaultIndex_ that starts at -1. GetIndex falls back to the default index for the empty name and for any name without an entry. GetCount returns the map's size. The handheld cache is moving to a shared IconPictureIndex_C for its names and default index. Keeping a second hand-written map on the desktop would duplicate that logic, and the two paths could start answering differently. So I swap byName_ and defaultIndex_ for a single IconPictureIndex_C member. GetIndex, GetDefaultIndex and GetCount become one-line forwards to Find, GetDefaultIndex and GetPictureCount, and the string and unordered_map includes go away. The desktop still loads every picture eagerly at rebuild and does not switch to the handheld's load-on-first-use. Only the storage of names and of the default index is shared.

Rebuild in the source file has to be rewritten to reset the shared index and fill it: empty first, then the default picture, then each pool icon. I still need to check what IconPictureIndex_C offers for clearing and for recording the default and a named picture. GetCount should count only names that have their own picture, and I need to confirm GetPictureCount means exactly that. Tests should pin down four things: -1 from GetDefaultIndex before any rebuild and when the default cannot be added, the default index for the empty, missing and unreadable names, correct indices after a second rebuild, and the count after a rebuild.